Several source files in the indicator code no longer match the project's formatting rules. Many lines run past the column limit, especially the embedded SQL inside QStringLiteral calls and the exec/prepare calls around them, and one test file has its includes out of order. Running the formatter on these files now produces a large diff, which hides real changes in review and makes clean formatting checks fail. The code should be brought into line with the formatter's output. Behaviour must stay exactly the same, and the SQL text sent to the database must not change.

IndicatorSetupStore talks to the database through hand-written SQL. In mappings(), defaultColour(), enter(), deleteMapping(), setDefaultColour(), tickChannel() and tickSwitching(), each statement is written as one or more string literals inside QStringLiteral. It is then passed either to q.prepare, with bind values added through addBindValue, or to the exec helper with a brace-initialised list of bind values. Many of these lines were wrapped for a wider column than the current limit. The continuation literals hang from the opening parenthesis of QStringLiteral, and some lines, such as the UPDATE in tickSwitching, go well past the limit. The formatter now wraps differently, so every touch of this file creates noise.

The need is purely cosmetic. Nothing about the queries, the bind order or the error handling is wrong. I want the file to match what the formatter produces so that later edits show only their real content. The sibling files are in the same state. In IndicatorStatus, the IndicatorChange signature and its two prepared queries are too long. IndicatorStore has run() calls and brace-initialised Indicator values that overflow. In the UI test file, the QPushButton include sits out of alphabetical order, and a monitor lambda and a PlanSite::exec call are too long for one line. I fix these together so the whole area formats cleanly at once.

I let the formatter's own layout decide rather than hand-tuning each break, because any hand layout would just be rewritten on the next format run. In practice that means breaking after `prepare(` or `exec(` and indenting the QStringLiteral on the next line. When even that does not fit, as in tickSwitching, the literal itself goes on its own line under QStringLiteral. Long assignments like `ok = exec(...)` in enter() break after the `=`. The ternary that picks between the two UPDATE statements puts its bind-value lists on their own continuation lines. I don't try to shorten the SQL or pull it into named constants. That would be a real refactor and would mix behaviour-relevant edits into what should be a no-op.

The edge case I watch most closely is the string content. The SQL is assembled from adjacent literals, so I must not split or join any literal or alter the spaces at the ends of fragments like "FROM PlanIndicators i ". If I did, words could run together or the query text could change. The formatter only moves whole tokens across lines, so each literal fragment stays as it is. The escaped quotes around "Index" also have to stay untouched. The bind lists, such as {stored, *icon, row} and {ticked ? 1 : 0, planIndicatorId, channel}, keep their element order.

Other than the three sibling files, nothing else should need editing. If other files in the project overflow the same limit, they probably deserve the same treatment later. For this change I stay with the indicator store, status and test files so the change stays reviewable.

For verification, no new test is needed because behaviour does not change. The existing tests that exercise enter, deleteMapping, tickChannel, tickSwitching and IndicatorChange should pass unchanged. They cover both branches of the UPDATE ternary and the insert path in enter(). The useful check is that running the formatter over these files afterwards yields no further changes. It is also worth comparing the compiled query strings, or simply the test results, before and after to confirm the SQL text is identical.